The timer-tick allocation test file doesn't match the project's formatter style. It uses one space before trailing comments and puts trivial operator delete bodies across several lines. That makes formatting checks fail or produce noise. Bring the file into line with the configured style without changing test behaviour.

This test file replaces the global operator new and both operator delete overloads so it can count allocations per thread. Each delete overload is spread over four lines even though its body is a single std::free call. Trailing comments, including the namespace closers and the note on the service thread's count, have one space before the slashes. The project's formatter probably wants two spaces before trailing comments and allows short functions on one line. So the file drifts from what the formatter would produce, and any format check flags it.

I'll reformat only: collapse the two delete overloads onto single lines and put two spaces before each trailing comment. No logic changes. The allocations counter, the throw of std::bad_alloc, the warm-up comparison and the EXPECT_EQ message all stay as they are. Other files may have been reformatted in the same pass. There is no new test to write. The existing AllocatesNothing test should still build and pass unchanged, and the formatter should report nothing for this file afterwards.